When the review dialog opens on files that were already ticked beforehand, the ticked-size label should show their total from the start. It should agree with the per-group tick states and with what the dialog reports as its ticked size. The summary of each group should also carry the size of its ticked entries, so that the total can come from the same summary the group list is built from.

Today ShowFoundFiles works out the ticked size inside the Rows()->Fill callback, adding record.Size for each ticked record. It then builds the group lines separately with SummarizeGroups. That gives two passes over the list doing related counting. SummarizeGroups already tallies Count, Ticked and Bytes per group in a single loop. The natural fix is to add a TickedBytes field to TQKGroupSummary, fill it in that same loop, and provide a small helper that sums it over the lines. The dialog can then compute groups first, fill the rows without a callback, and pass the helper's sum to ShowTickedSize.

An empty list gives no lines, so the sum is zero. The dialog's own ticked size probably still needs to be set from the same figure, and that needs a look.

A test should tick entries across two groups, one partly and one fully, before opening the dialog. It should check the label, the group check states and TickedSize().